The decimal not-a-number value is marked by storing the fake digit string "n" in place of real digits. Any code that reads decimal digits, such as comparison, truth testing and the expression evaluation now being added, must remember to special-case it. Decimal NaN should be recognisable without that sentinel.

Today `decimalNotANumber` builds a Decimal whose double is a quiet NaN and then also sets `m_digits` to "n", and `isDecimalNaN` tests for that string. `boolValue` therefore has to exclude NaN explicitly, and anything that walks the digit string risks treating 'n' as a digit. That gets riskier as tree evaluation arrives and the fuzzer starts evaluating every parsed tree. The NaN double is already there, and every other decimal should be finite, so I can test `isNaN()` on a Decimal instead. I prefer that to a separate NaN flag, which would be one more piece of state to keep consistent.

The catch is that zero and NaN now both have empty digits, so "empty digits" no longer means zero on its own. `boolValue` still comes out false for NaN through `!m_digits.empty()`, but `compareDecimals`, `description` and equality still need a look to make sure they check NaN before zero. I should also confirm that `makeDecimal` can never leave a NaN double behind. Tests should pin down that decimal NaN is falsy, reports as NaN, differs from zero in comparison and description, and that zero does not report as NaN.